When the +block option runs while param_match_block_size is 0, blocked matching is in fact off, yet match records are still turned off. The run then reconstructs from none of the matches already on disk, and nothing tells the user why. Likewise, +resume or +add on a non-NVM input, +merge with no model to merge or combined with +resume/+add, and +fixcam without +resume/+add are dropped without a word. Such runs should warn up front, naming the option and what happens instead, and the zero-block-size case should still reconstruct from the existing matches.

In ExcecuteSFM, any +block sets match_records_off = 1, and the matching switch then follows o.matching. Blocked matching depends on param_match_block_size being positive, though. When it is 0 there are no blocks, and with records off the photos load without their match records. The reconstruction then works from nothing that is on disk. The warning text I plan to print says a size of 0 turns blocked matching off and that all missing matches are computed at once. So I will compute a single `blocked` flag, true when o.block is set and param_match_block_size > 0. Records go off only when that flag is set. When +block was asked for but the flag is false, I print the warning and route the switch to BatchOptions::kMatchAll instead of o.matching. I would rather not patch the kMatchBlock case itself, because the choice of match-record loading comes well before it, at the option-reading step. Deciding once up front keeps the two in step. Because the check is `> 0`, a negative size also counts as unblocked; whether negative values get refused elsewhere probably still needs a look.

The other silent drops belong next to the existing +loadnvm check, once the input is known. If the input is not a model, +resume and +add each get a warning. For +merge I add up camera_count() over model_list and warn when the total is zero. +merge also gets a warning when o.sparse is not kSparseFull, and +fixcam gets one when it is kSparseFull. All of these are warnings that say the option is ignored. The run still goes on, matching how it behaved before, only now it says so.

A test should run sfm+block on prepared photos with param_match_block_size 0 in the program folder's nv.ini. It should expect exit status 0, the +block warning in the output, no "ERROR", and a written model.